The sources don't follow one consistent layout. Access specifiers sit flush left in some classes and indented in others. Some short functions are on one line and others are not. Some lines run past the usual width. Long conditions, nested ternaries and output chains are wrapped by hand in different ways, with continuation lines pushed far to the right. This makes diffs noisy and reviews slower.

I want the whole project, including the soak program and the tests, to follow a single formatter-enforced style. Behaviour must stay exactly the same, so that later changes carry only meaningful edits.

Today this soak program formats its code by hand. The `public:` and `private:` labels sit at column zero in `Dice`, `RandomHost` and `SoakGame`. `Fail` is defined on a single line. Several conditions in `CheckPiece`, `Check` and the points check go past the width the rest of the code keeps to. Two long lines wrap their `Fail(...)` argument so that the continuation hangs under the opening parenthesis far to the right. In `main`, the nested ternary that picks `--seed` or `--games` is squeezed onto two awkward lines. The final summary `std::cout` chain breaks at arbitrary points. None of this is wrong, but it differs from file to file, and every hand edit reopens the question.

The root cause is that no single style is applied mechanically. The other files show the same drift: misaligned trailing comments in the MIDI song struct and the host session, includes out of alphabetical order, one-line `case` labels, and test expectations wrapped in different ways. Fixing only this file by hand would just add another local convention. So I run one formatter configuration over the whole tree and accept what it produces everywhere, including the test files and the playlist code.

The style that comes out of that run works like this. Access specifiers are indented two spaces inside the class. Function bodies outside a class always go on their own lines, even one-liners like `Fail`, `musicInit` and `musicKill`. Lines wrap at the column limit, with the broken condition's body moved onto the next line instead of splitting the call's arguments. Chained ternaries are aligned one branch per line, so the `--seed` / `--games` / `nullptr` selection reads as a small table. Output chains are re-packed to fill each line. I take this over hand-tuning individual spots, because the point is that nobody has to think about layout again.

The edge cases are places where the formatter's choice looks slightly worse than the hand layout. The clearest is in the game-start test instantiation, where the trailing comment "type ignored for one player" now ends up after a wrapped argument. The comment still sits on the one-player case, so I leave it. I also check that moving `#include "protocol.h"` ahead of `#include "transport.h"` doesn't break the build. That header probably doesn't depend on include order, but it still needs a look. Nothing in the soak program's logic, messages or exit codes may change. The usage text and the summary string must come out byte-for-byte identical after the stream chain is re-wrapped.

Beyond this file, every source and test file in the project has to be run through the same configuration in one go. That way there is never a mixed state, and the configuration itself has to live where the formatter picks it up. Any ongoing work will need rebasing, and the rebase conflicts will be pure whitespace.

For verification, the existing tests and a soak run with a fixed seed and game count should behave exactly as before, since only whitespace and line breaks move. The useful thing to pin down going forward is that running the formatter again changes nothing. A check in the build or CI that reports unformatted files would keep the tree from drifting back.